The broad phase reports too many pairs for long, thin colliders such as walls from level files. Their bounding circle reaches far past the actual wall, so every body anywhere inside that circle is handed to the narrow phase as a candidate. Pair queries should also reject candidates whose axis-aligned boxes around the shapes do not overlap. The physics step should be able to collect a query's results and then act on them, instead of reacting through a callback while the grid is still being walked. Callers that give no box should behave as they do now.

Right now `Query` raises the stamp with `NextStamp`, walks each occupied level through `QueryLevel`, and for every record in the cells within reach it skips `self` and anything already carrying the current stamp. It then tests only the distance between centres against the sum of the radii and calls the `PairCallback` for each match. A record stores `position` and `radius`, but nothing about the shape's real span. A wall a few hundred units long gets a radius of half its length, so anything near its middle line, even far off to the side, comes back as a pair.

I'll give each record the half-extents of a box around its shape and set them in `Insert`. I'll keep the old three-argument `Insert` as an overload that passes `{radius, radius}`. That square contains the circle, so for those callers the extra test never rejects anything the circle test accepts, and their behaviour doesn't change. In `consider`, a candidate must pass both the circle test and the per-axis box test, `|offset| <= extent + other.extent`. Both use `<=`, so touching boxes still count. I'll keep the circle test rather than switching to boxes alone, because it costs little and is tighter for round bodies.

I'm also replacing the callback with an output vector that gets cleared on entry. This drops the `std::function` call for every hit. It probably also means the physics code can insert or move records while handling a pair without disturbing a walk that is still in progress. The stamp exists because ray cells overlap. A pair query, however, visits each cell in a level once, and each record lives in one cell of one level, so I can drop the stamp from queries and keep `NextStamp` for rays only. Before relying on that, I need to check that the cell loop filters bucket chains by cell coordinates. If it doesn't, a hash collision between two visited cells could report the same record twice. The header comments about stamps and the callback also need updating.

The physics module has to pass a reusable vector and pass extents for rectangle colliders when it files them. Tests should check that a body beside a long wall, inside its circle but outside its box, is not reported, and that boxes meeting exactly at an edge are. They should also check that each neighbour appears once, that `self` never appears, that `found` is emptied on every call, and that the three-argument `Insert` returns the same pairs as the circle test alone.